The data window grid is hard to use with a screen reader and the keyboard. The table has no accessible name, so a reader announces an unnamed list. Its cell editors carry no spoken name either. Tab through the grid also never lets go: from the last column in tab order it wraps back into the grid, so a keyboard user is caught in the control. The table should be named after the headings of the columns the user can actually see. Cell editors should speak the field's name. Tab past the last column, or Shift+Tab before the first, should move on to the window's next or previous control.

Today the table widget gets no accessible name. CreateCellEditor builds each editor from the column alone. NextColumn always asks NextInTab for the next column and calls SetColumn with it, so focus keeps cycling inside the grid. The form view and the shared editor code are being changed in the same way. CreateEditor now takes the DataWindowDef so it can work out the spoken field name (group label, place, own label) through FieldName. The grid's call has to pass *def_ as well. ViewBase gains Leave, which walks the focus chain for the next tab-focusable widget in the same window outside the view.

For the table name I join the SpokenText of the column labels with "、" and skip empty headings. I stop at the first column after the first whose horizontal header sectionPosition is at or past width(). Columns parked beyond the control's edge are not something the user sees, so they should not be read out. The first column always counts. Since visible columns depend on geometry, I recompute the name at the end of both Build and LayOut. I set it only when it differs, so resizes don't fire needless accessibility events. A fixed name taken from all columns would be simpler, but it would describe hidden data.

For Tab I take TabSequence(*def_). If the current column is its last entry (going forward) or its first entry (going back), I try Leave from table_. Only if Leave finds somewhere to go do I return. Otherwise the old wrap through NextInTab stays, so a grid that is alone in its window still cycles. An empty tab sequence skips the check. Tests should pin three things. The name lists only visible headings and changes on resize. Tab from the last column focuses the next sibling control, and Shift+Tab from the first column focuses the previous one. With no other focusable control, focus still wraps.